The replacement lookup for an archive can still change after it is prepared. When most entries have files, the directory listing is put off, and any later check that needs to know which names may be links has to make that listing itself. That forces those checks to take the lookup as mutable and to remember the step. Reading a replacement also only works by copying the whole file into a stream. The lookup should be settled once prepared and safe to share read-only. A caller should get the replacement file itself and decide how to read it.

Today PrepareReplacementLookup lists the folder only when the names differ only in the index and fewer than about three in four sampled entries have files. Otherwise it sets listing_deferred, and ListReplacementFolder is public so that a later user can finish the job. IsAnyReplacementFile is that user: it takes a mutable ReplacementLookup pointer so it can list before asking which names may be links. AppendReplacement opens the replacement shared with FileStream and copies its current size into a target stream. A file that shrinks meanwhile fails the copy.

I would rather the caller say up front whether link knowledge is wanted. So PrepareReplacementLookup gains a links_wanted flag, defaulting to false. When it is true, the listing is made wherever the names allow it, however many entries have files. listing_deferred goes away and ListReplacementFolder becomes internal. The refusal code can then take a const reference. It has to decide before preparing whether the new archive name could reach any input at all, probably with a check on the name's identity, size and other names, so links_wanted should follow that answer.

When listed is false, or the names do not differ only in the index, nothing is listed and every name is tested on its own, as now. For reading, I replace AppendReplacement with OpenReplacement, which returns a File. It is not open where there is no replacement, and EFOpenError is raised where the file cannot be opened. The copy, and any handling of a file that shrinks, moves to the callers, which are switching from FileStream to File anyway. Every caller of the old append and of the deferred listing needs updating.

Tests should pin down three things:
- With links_wanted set, a folder where nearly every entry has a file is still listed, and link candidates are known.
- Without it, behaviour is unchanged.
- OpenReplacement gives an unopened File for a missing name and for a directory, and an open one for a link to a file.